Every suite implementation reaches its host through one process-wide services record that the most recently made host takes over. A second host, even one made and destroyed briefly, changes what the suites see. Each call into a plug-in should instead run against its own host's services, and the caller's context should be given back afterwards.

Today allocateBlock and freeBlock read hostServices().blocks, a single global record that a Host claims for itself. The old lifecycle test shows the consequence: constructing another Host redirects hostServices() and SuiteBroker::current() to it. Destroying it has to hand them back to the older host. Suites therefore depend on which host happened to be made last, not on which host is invoking the plug-in. Patching the handover order would keep that coupling. I would rather have suites ask for currentHost(), which is whatever HostContext a HostScope has installed for the duration of a call.

The blocks suite only needs its include and both lookups switched. Their null checks on blocks stay as they are, because outside any scope currentHost() fields are probably null. The other suites change the same way. The ServicesTest fixture builds a HostContext and holds a HostScope instead of saving and restoring globals. Tests that call the broker directly must enter host->context() first. A test should pin down three things. A message reaches suites through its own host, not the caller's outer context. A Host built and destroyed inside a scope leaves that scope's context untouched. After every scope ends, currentHost().broker is null.